Each OperationFacts table carries two hashing fields next to its slots: a copy of the run's random multiplier and a shift worked out from the table's size. Both can be derived at any moment. The multiplier is one value for the whole run, and the shift follows from the slot count. Keeping them as members means grow() must refresh them on every doubling. Their defaults also describe a table that cannot be used. Please drop this duplicated state from the struct. Lookups, growth and the once-per-run random mixing must behave exactly as before.

Today OperationFacts holds slots_ plus multiplier_ (default 0) and shift_ (default 64). Each call to grow() sets multiplier_ from slot_multiplier(), which returns a function-local static drawn once from records::random_fingerprint_key() and forced odd. It then sets shift_ to 64 less std::countr_zero(slots_.size()). fact_of() and grow() pass both values to slot_of(), which packs the two 32-bit numbers into one key, multiplies, folds the high half down, multiplies again, and keeps the top bits.

So the members only repeat information that exists elsewhere. multiplier_ always equals the one static value, and grow() reassigns that same value on every doubling. shift_ is a pure function of slots_.size(). Keeping copies means every path that resizes slots_ must remember to update them. Their defaults are also meaningless: a shift of 64 would be an undefined shift if it were ever used before the first grow(). Nothing stops that ordering except the `if (slots_.empty()) grow();` guard in fact_of().

I want slot_of() to take the table size and work out the rest itself. The static multiplier moves into slot_of(). The shift is computed there as 64 less countr_zero(size). I could instead keep the shift cached and only move the multiplier, since countr_zero is cheap. But it is a single instruction, and caching it keeps the same drift risk I am trying to remove. A free-standing slot_multiplier() helper also has no other caller once slot_of() owns the draw, so folding it in removes a declaration. The comment that explains why the multiplier is random per run moves with it. The struct loses its two fields in the header.

Edge cases are few. slots_ is assigned max(16, 2 * size), so it is always a power of two and at least 16 when slot_of() runs. The shift therefore stays well inside 1 to 63, and the result stays below size, as the mask-based probing assumes. fact_of() still grows before hashing an empty table. In grow(), slot_of() is now called after slots_.assign(), so it sees the new size, which is what the old shift_ reflected too. The static is still initialised once, on first use. I should check that <bit> stays included and that nothing else touches multiplier_ or shift_, such as a copy, a reset, or a test poking at internals.

A test should insert enough distinct (first, second) pairs to force several doublings. It should then confirm that each pair still returns the same Fact by address and by its first and second. It should also confirm that facts.size() equals the number of distinct pairs, so no duplicate is added after a rehash. Negative and large 32-bit values are worth including, because the key truncates each number to 32 bits.